Every kernel test that needs uhid repeats the same root-and-/dev/uhid check with the same skip message. The helpers that count open descriptors and build feature frames are also copied from file to file. This hotplug test should use one shared guard, so the guest requirement is stated and kept in one place.

In this file, HotplugOnKernel::SetUp checks geteuid() and access("/dev/uhid", W_OK). If either fails, it skips with "needs root and /dev/uhid: run inside hid-vm", and otherwise goes on to start udevd if none is running. The same two-line check appears in the streaming, window, silent-window, protocol, kestroctl and replug tests. If the condition or message ever changes, someone has to track down every copy. I could write a small local helper here, but the repetition crosses files, so a macro in a shared support header serves all of them. It has to be a macro and not a function because GTEST_SKIP only returns from the function it is written in, which here is SetUp.

In this file, the change is to include the shared guard header and call the macro where the inline check was. The udevd fork that follows stays exactly as it is. The test should still skip under the same conditions as before and still run inside hid-vm. It's worth confirming that the skip still prevents the fork, as it did before.